Several tests repeat checks that other tests already make, so the suite is longer than it needs to be and one behaviour can break several tests at once. Each behaviour should be pinned in one place. Where a check is dropped, a short note should say which test still covers it.

The Latin-1 test TextBeyondLatin1OrBrokenUtf8IsRefused now checks three things. It refuses the euro sign, which is valid UTF-8 outside Latin-1. It refuses a lone lead byte "\xC3". It refuses "\xC3\x41", which lacks a continuation byte. The euro-sign case is probably also covered by the command-line test on BtDeviceName, where a device name beyond Latin-1 has to be refused. I still need to confirm that test really asserts the refusal before I rely on it. If it does, I drop the euro line here and rename the test BrokenUtf8IsRefused. A one-line comment will say where the beyond-Latin-1 case now lives.

Deleting the whole test would be wrong. The two malformed-input cases, a truncated sequence and a missing continuation byte, are probably checked nowhere else, so they stay as they are.

The same pruning runs across other tests. In ConfigCommand, I drop the older-firmware loop and add a note pointing to ConfigProfile's backup round trip for the missing tear-off position. I drop the repeated --help status check in CommandLine. The NV test loses its redundant delete-and-download step, so its list and delete expectations must now include P1 and J1.